The desktop Qt sources include project headers by bare filename, for example "CoreStrings.h" and "Dialogs.h", while the core headers already use full paths. Bare names only resolve when every desktop subfolder is on the include path. I want project includes spelled from the source root so each header's location is obvious.

Right now frmKeyboardWithDisplay includes its own header and five siblings by bare name. Those names only resolve because, probably, the build puts every desktop subfolder on the include path. That hides where each header lives: CoreStrings and ReturnPressesButton sit under text, Dialogs and Twips under main, RequestBox under keys. It also lets two headers with the same name shadow each other. A likely case is a desktop-side KeyRules.h next to core/keys/KeyRules.h, and QuickKeyPanel includes the core one by full path. The core includes already use root-relative paths, so I'm making the desktop side match that convention rather than adding more directories to the search path.

The same rewrite has to happen in every desktop source, in the message headers, and in the tests. The tests also pick up tests/text/SettingsSandbox.h by bare name. I only change include lines, never code, so a clean build is the check. Once the per-folder include directories are dropped from the build, that build confirms no bare-name include is left. I still need to look at whether the build files currently add those folders.